"He has been to Paris." currently comes out wrong. The "to" is read as the infinitive marker instead of a preposition, and the experiential sense is lost. The translation should say the person has gone there, 行ったことがある, and "has never been to" should give 行ったことがない. This is a very common English construction, and a literal reading of it is misleading.

The have-been branch in VerbGroups only knows a few followers of "been". A past participle makes a passive. An -ing form found by FindIngForm merges into a te-form with the いる row. Anything else falls through to the plain verb-code ending, so "been to Paris" gets no special meaning. I'll add a branch after the -ing case. It looks at the word right after h. If it is "to" and one of the readings sharing its word span is a preposition, I pick that reading rather than the infinitive one, keep it as に, and rewrite h as 行ったことがあr. Handling this as a rule on the have-been chain, instead of a general "to" rule, keeps infinitive "to" elsewhere untouched.

"Never" needs care. The negation has to move into the ending so the result is ことがない, not a separate 決して. So I read Negating, drop the negation word, and force negative to 1 when it was set. The tests should pin down both phrasings. The positive case should give 行ったことがある with the to-reading still a preposition. The never case should give 行ったことがない, and the class sequences of both should match.